The join windows handle the output path as display text. If a file or folder name has bytes that do not survive conversion to text, the name the user sees, picks or types can point to a different file than the join writes to, and the existence check can be wrong too. Joins should use the exact path bytes and should refuse a name that cannot be represented instead of quietly changing it.

Today frmSimpleJoin fills txtPath with QString::fromStdString of the joined folder and the safe original name. After a browse it stores the dialog's QString in chosenInDialog_. On the join click it passes txtPath->text() to ClickJoin, which resolves it through ResolveTarget and checks QFileInfo::exists. So every path goes through a QString and back through toStdString. Any name that is not valid in the text encoding gets mangled on that round trip, and the file written can differ from the one shown or confirmed in the save dialog.

I want bytes to be the source of truth. The box is filled through a helper that keeps the underlying path. A browsed name is converted to bytes and refused with a message if that conversion loses anything. ClickJoin takes the QLineEdit itself, so it can read the bytes, refuse a lossy name, focus the box and return kTargetKept. chosenInDialog_ and target become std::string, and the comparison against the dialog's confirmed path happens on bytes. frmJoin2 needs the same treatment: it keeps target_ as display text converted from the byte target. Tests should check that a non-UTF-8 original name reaches the output path unchanged, that an unrepresentable browse choice is refused without touching the box, and that a relative typed name still lands in JoinFolder.